On Windows, a program that ends cleanly sometimes crashes on the way out under Wine. The Direct3D device is still alive when the process exits, and Wine's device thread races the teardown. The form, which holds the device, should be released before the process exits, and a trace that could not be written must still end a user-ended run with the trace-failure status. Two more gaps: a program started from the desktop has no console, so the host's lines should also be kept in a file. And a setting this host does not honour should be refused, not silently ignored.

Today `WinPlatform` does not give the program `runtime_` itself. It gives `ending_`, an `EndingRuntime` that forwards every `Runtime` call to the `WinRuntime`. Its only job is to remember that the trace failed and, in `End`, to turn `kEndedByUser` into `kTraceFailed`. The trace's failure callback in `NewDirect3D` calls `ending_.TraceFailed()`, and `GetPlatform` hands out `&ending_`.

The crash fix needs the runtime to own the form. `RunShell` will pass the runtime to `startForm`, which hands over the form through a new `Runtime::KeepForm`, so `End` can reset it and let the device go before `ExitProcess`. With the wrapper in place, `KeepForm` would be one more method it has to forward. Every new `Runtime` method would keep that burden, and if one were missed it would silently hit a default. The wrapper's single piece of state fits naturally inside `WinRuntime`. So I am dropping `EndingRuntime` and `ending_`. `WinRuntime` gets `FailAtEnd()` and a `traceFailed_` flag, and its `End` does the same rewrite of `kEndedByUser` before `StatusAfterCaptures`. The trace callback then calls `runtime_.FailAtEnd()`, and `GetPlatform` returns `&runtime_`. One thing to watch: the rewrite has to happen at the same point as before, ahead of the capture status, or the exit codes shift.

The header's `Settings` comment also changes. The shell will now refuse, through `RefuseUntaken`, any setting some host takes but this one does not. The list is no longer just documentation of what is read; it decides what gets rejected. `Usage` gains a `system` name, "Windows", for the refusal message. It also notes the log file that `WinRuntime::Start` opens under local app data, whose lines are copied through `SetLogCopy`.

Tests should pin three things. A run the user ends after a trace failure exits with `kTraceFailed`, while other exit codes pass through unchanged. The form kept by `KeepForm` is released inside `End` before the exit. And a setting missing from the Windows list is refused with the host named, whether it comes as an option or as a variable.